The Log Options tests, like several other test fixtures, build their own scratch folder by hand: a temp path named with the process id, created in set-up and deleted in tear-down. Each fixture names and cleans up its folder differently. These tests should use one shared scratch-folder helper so every test gets a folder the same way.

Today LogOptionsTest builds `dir` in SetUp from the system temp path plus "tarvo_opts_" and the pid, creates it, and removes it in TearDown. That pulls in `<unistd.h>` and `<filesystem>` for a job other fixtures also do, each in its own way: some add the test name, one adds the random seed, one wraps removal in an error_code. The shared helper in support/TempFolder.h, which the replay, recorder, parser, analysis and TRC fixtures are also moving to, should own the naming, creation and removal. I will probably still check there how it keeps names unique.

I make `test::TempFolder folder{"tarvo-opts"}` a member and derive `dir` from `folder.Path()` plus the trailing slash that `log.DIR` expects. Members are initialised in the order they are declared, so `folder` has to come before `dir`. SetUp keeps only the TLog setup. TearDown and the manual creation go away, and so do the includes and the `fs` alias. A test should still confirm that Browse and OK find files under `log.DIR` and that the folder exists before SetUp reads `dir`.